Sheet outlines come out wrong when a sheet is folded or crumpled: its edge bends at each crease, so no single straight line follows a whole side, and the quad is missed or poorly fitted. Such sheets should be found too. A bent side should be judged along its actual course, and it should meet its neighbours at real corners.

The header comment of the quad finder says each side of a candidate quad is one straight line. That side must show an edge of one consistent sense along most of its length, judged on whichever plane shows it best. A bent side fits no single line, so its support falls short and the quad loses. I am adding chained lines: SheetLine gains `pieces`, and ChainLines builds chains of two or three pieces that turn between 2.5 and 20 degrees. The quad judge has to use them, and its corners come from Corner, which intersects a chain's first or last piece with the neighbouring side.

This comment should say that a side may be a chain that bends, judged along its pieces, with its corners where the end pieces meet the sides beside it. The rest of what it describes stays the same: the ranking by area and support, the penalty for a printed rule, best first, and `sure`.

Tests should pin down a folded sheet found with a chained side. They should also check that a straight side that shows about as well still wins, and that a chain side whose corners fall outside the picture is rejected.